This file reads numbers from text with a private parser, while the platform layer's strToFloat reads the same form (sign, digits, optional decimal separator, optional exponent) with its own code. The two copies can drift apart, and any fix to one has to be made twice. The file reader should share the platform's parsing while keeping its own rules: either "." or "," as separator, so that files written under either setting still load, and values beyond the double range read as infinities of their sign. strToFloat should behave as it does now.

Today readNumber trims the text and hands it to a local exactNumber. That function walks an optional sign, integer digits, an optional "." or "," fraction, and an optional exponent. It builds an ASCII copy and calls std::from_chars. On result_out_of_range it works out a rough magnitude from the significant integer digits, or from the leading zeros of the fraction, plus the exponent. It gives an infinity of the right sign when the text has a significant digit and the magnitude is positive, and zero otherwise. The platform's strToFloat runs almost the same walk, counting intDigits and leadingFractionZeros the same way. It differs in two places: it accepts only the locale's decimalSeparator(), and it calls refuse() on malformed text and on overflow.

I don't want readNumber calling strToFloat and catching ConvertError. That would lose the either-separator rule and turn overflow into an error instead of an infinity. Instead, I'll pull the body of strToFloat into a platform function, readFloatText. It takes the set of accepted separators and reports one of three outcomes: Number, Overflow (value set to the signed infinity), or Malformed. strToFloat then becomes a thin wrapper. It passes its single separator and refuses anything that isn't Number, so its errors and its underflow-to-zero stay as they are. readNumber passes ".," and treats anything other than Malformed as a number. The value the shared function sets already carries the infinity on overflow, so readNumber keeps the Number kind and the value it had before.

Some edge cases need care. Negative underflow comes back as -0.0, the same signed zero exactNumber produced. The shared code strips a leading "+" before from_chars, which exactNumber avoided by never copying the plus sign. The two paths end up in the same place there. readFloatText trims blanks itself, so readNumber's own trimBlank becomes redundant but harmless; I keep it because the empty check and the NAN/INF fallbacks need the trimmed view. Bare signs, a missing exponent after "E", and trailing garbage all still come back Malformed, so the NAN handling below is unchanged.

Once exactNumber and isDigit are gone, this file no longer needs <charconv> or <string>. The platform file needs <limits> for the infinity. The header gets the enum and the declaration, with a comment describing the three outcomes.

Tests should cover readNumber with both "1.5" and "1,5", exponents with and without a sign, "1e999" and "-1e999" giving signed infinities, "1e-999" giving zero, and malformed inputs like "1e", "+", "1.2.3" falling through to the non-number path. For strToFloat, they should confirm it still rejects the separator that isn't the locale's, still refuses overflow, and still reads underflow as a signed zero.